The payment tests name their file-level constants in the kCamelCase style: kMaxMoney, kRate and kCoins. Other test files in the project are moving to UPPER_SNAKE_CASE for such constants, for example KEY_HASH in the address tests. Mixing the two styles makes the tests harder to read and to grep. Bring this file in line so its constants follow the same convention as the others. This is a naming change only. Every test must build the same transactions, expect the same fees and outputs, and fail for the same reasons as it does now.

At the top of this test file, inside an anonymous namespace, there are three constants. kMaxMoney is 21,000,000 × 100,000,000 satoshi. kRate is 1000, which the comment describes as 4 sat/vB, one satoshi per weight unit, so fees come out as exact weights. kCoins is the vector {100'000, 30'000, 50'000}. The helper fund_confirmed uses kCoins as the default for its coins parameter, and a comment above it mentions kCoins by name. The project's newer constants use UPPER_SNAKE_CASE, such as KEY_HASH in the address tests, so these three names are now the odd ones out.

My plan is a plain rename: kMaxMoney becomes MAX_MONEY, kRate becomes RATE, and kCoins becomes COINS. The values stay exactly as they are. I also considered leaving the constants alone and only fixing the comment, or renaming to something more descriptive such as FEE_RATE_SAT_KWU. I decided against the longer name. RATE keeps the call sites short, and the table rows in RefusedWhenTheMoneyDoesNotReach are already long, with aggregate-initialised TxParams like {{{foreign_script(), 180'001}}, false, std::nullopt, RATE}. A longer name would push them further past the line limit and force reformatting that has nothing to do with this change.

The constants appear in many places, and every one has to change together:
- the case table in WithChangeToTheNextChangeAddress;
- the fee calculation and build call in ChangelessWhenTheCoinsMatch;
- params.fee_rate_sat_kwu and the fee calculations in SendAllSpendsEveryCoinIntoOneOutput;
- the whole case table in RefusedWhenTheMoneyDoesNotReach, including the two MAX_MONEY recipients;
- DustLimitIsTheSmallestAmountAccepted;
- WatchOnlyPreparesSeedWalletSigns;
- ImmatureCoinbaseIsNotSpent;
- the balance expectation in FeeArithmeticRefusesOverflow, which compares against 2 × MAX_MONEY.

The comment above fund_confirmed should say COINS, so it does not point at a name that no longer exists. The local `max` in the refusal table is not one of these constants, so I leave it as it is.

There are a few edge cases to check. First, RATE is a very generic name, but it sits in an anonymous namespace in a test translation unit. I still need to make sure no header pulled in through scenario.hpp declares a RATE or COINS macro or symbol that would collide. Second, MAX_MONEY is the kind of name a production header might also define. If the wallet library exports its own MAX_MONEY, the `using namespace scenario;` could make an unqualified use ambiguous. I should check what scenario and the btc namespace expose before settling on the name. Third, the default argument on fund_confirmed has to refer to the new name, or the call sites that rely on the default will stop compiling.

Nothing outside this file refers to these constants, because of the anonymous namespace. So no other file needs to follow this one, though other test files are getting the same treatment on their own, such as kKeyHash becoming KEY_HASH. Since only names change, every expected value stays the same, including fees worked out through fee_for_weight and transaction_weight, output values like 187'000 minus the fee, and the dust limits of 294 and 546.

There is no new behaviour to test. What matters is that the suite compiles and every existing test still passes unchanged. In particular, the overflow test's balance check of 2 × MAX_MONEY, the "all the bitcoin" refusals and the dust-limit boundary at fee + 294 versus fee + 293 must still hold. Those would catch an accidental change in value. After the rename, a search of the file for any leftover k-prefixed constant confirms that nothing was missed.